Deleting a device type that service jobs still reference makes those jobs disappear from every list, because jobs are listed through an inner join on the type. A screen's data rules need a way to refuse a row deletion with a message, so that nothing is deleted.

Today Dataset offers hooks before post, before insert and before edit, but remove() goes straight from checking that the row has an id to running the DELETE. A data module therefore has no place to veto a delete. Checking in each screen's delete button would scatter the rule and miss other callers. So I'm adding a before-delete hook in the same style as the others. It stores a Hook, is set by a setter, and refuses by raising. remove() calls it after the id check and before the DELETE, so a refusal leaves the stored row and the listed record untouched.

In the data module, cihazturleriquery gets a hook that counts the teknikservis rows using that type. If the count query fails it throws DbError, and if the type is in use it raises a readable message.

The test should pin down the effect of a refusal. The raised message reaches the caller, the record count and current row stay the same, and the table count is unchanged. An accepted delete on another row should still remove it.